Each of the format test suites (LV2, VST3, CLAP) carries its own copy of the same test fixtures. That is a click-and-noise input programme, a bit-exact comparison helper, the short Solid and Tube plate presets, and the Values alias. The VST 2.4 offline reference render also goes by different names from suite to suite. Every fix has to be made three times, and the copies can drift apart quietly. I want the suites to use one shared set of fixtures and one reference render, so that all formats are checked against the same input and the same settings.

In this LV2 test file, an anonymous namespace defines `programme(frames)`. It builds a click of 0.8 at sample 0 and a 0.5 click on the left at frames/2. Starting at frames/4 it adds a 2000-sample LCG noise burst, inverted on the right. The namespace also holds `firstDifference`, the `Values` alias and `kSolidShort`/`kTubeShort`. The VST3 file has the same block. The CLAP file has it too, minus `firstDifference`, because the CLAP support header already declares that one along with `renderVst`, `onFreshThread` and `residualDb`.

The fixtures now live in a shared support header that the CLAP support header includes. So here I delete the local definitions and call `clickProgramme` where `programme` was used: the 50000-frame offline comparison and the 8192-frame hostile-values test. I'm not renaming to a generic `programme` in the shared header because the name is too vague once several suites use it. `kSolidShort`, `kTubeShort`, `Values` and `firstDifference` must come from the shared header with the same signatures. If they don't, this file stops compiling, so I need to check that the LV2 test pulls them in. The anonymous namespace stays, empty for now. Probably the LV2 reference render needs the same rename to `renderVstOffline` that VST3 and CLAP get, and I should check that too.

The shared generator has to produce exactly the same samples as the old one: same seed 7, same constants, same offsets. The bit-exact comparisons against the VST 2.4 render only stay meaningful if the input is unchanged. The tests themselves are what pin this down. The offline-equality case must still report no differing sample, and the hostile-control test must still keep the output finite.